Uploading over SFTP to a server that presents only an RSA host key fails with a misleading message. With the libssh2 shipped in Debian 12, which checks RSA keys only with SHA-1 signatures, such a server (current OpenSSH defaults) is reported as if it spoke no SSH at all. The user should instead be told which key kinds the server offered and why they cannot be checked. They should also be told what to do: ask the host provider for an Ed25519 or ECDSA key, or choose FTPS. When the handshake fails for some other reason, a plain "SSH connection could not be established" message should appear rather than "not a server".

In this file, failureText maps each FailureCause to a German sentence through reasonText. The SFTP call code is gaining two causes. HostKeyKindUnsupported covers a server that offers only host key kinds libssh2 cannot check, and its kinds are carried in TransferFailure::offeredHostKeys as a comma-and-space list. SshHandshakeFailed covers a server that speaks SSH but still gives no session. The switch needs a case for each, or failureText falls through and returns an empty string.

For the unsupported case I build the sentence from HostKeyKindUnsupported with the server and the offered list. When every offered kind starts with "rsa-sha2-", I append the specific explanation HostKeyRsaNeedsSha1, because that is the Debian 12 situation and the user benefits from knowing it is about SHA-1. The sentence always ends with AskForCheckableHostKey. A small parser in the anonymous namespace splits on commas and skips leading spaces. It ignores empty items and returns false on an empty list, so a mixed or unknown offer gets only the general text. The test pins the exact joined text for an RSA-only sshd ("rsa-sha2-512, rsa-sha2-256"). It also checks that re-enabling ssh-rsa turns the failure into an ordinary unknown host key and that no password login is attempted.